Every property value the importer reads is copied into a scratch buffer to strip carriage returns, even though most values contain none, or only a single one at the end when the file uses CR LF line endings. For large address books this extra copy on every field adds up. Values that need no rewriting should be handed on as they are. The output must stay exactly the same: the same text for each field, and trimming must still happen before carriage returns are removed.

Right now `firstValue`, `withoutCr` and `nameRule` all call `assignNoCr` into `m_value` and then return or emit `m_value`. So every value is copied, whether or not it contains a '\r'. The common cases are no CR at all, or exactly one CR as the last character. In both, the result can be a view straight into the original text: the whole value, or the value minus its last character. Only a CR somewhere in the middle needs the filtering copy.

I'll add a small helper, `withoutCarriageReturns(out, value)`. It finds the first '\r'. If there is none, it returns `value`. If that CR is the final character, it returns `value.substr(0, cr)`. Otherwise it falls back to `assignNoCr` into `out` and returns `out`. I'm keeping `assignNoCr` rather than rewriting it, because the slow path should behave exactly as it does today. The order in `firstValue` must not change: trimming still comes before CR removal, so a CR still protects the spaces in front of it. The returned view may now point into the line's text instead of `m_value`. That text has to outlive the view, which it probably does, since callers use the result right away.

In `nameRule` both fields reuse `m_value`. That is fine because the sink takes each value before the next call, the same as now. A test should cover a value with no CR, one with a trailing CR, one with an embedded CR, and a trimmed value like "a \r", and check that each produces the same field text as before.